The test XM writer can only produce version 1.04 images. Every instrument's headers are followed right away by its sample data, and the patterns come first. The loader is gaining support for the older 1.02 and 1.03 layouts, at least under the tracker profile. The hostile-input tests cannot exercise that support without images in those layouts. In the older layout, all instrument headers come before the patterns, and all sample data comes after the patterns. Version 1.02 also stores each pattern's row count, less one, in a single byte. The writer should be able to emit either layout from the same song description.

Right now `write` always stamps 0x0104 into the header. It writes every pattern with `write_pattern` and then every instrument with `write_instrument`. That function gathers each sample's bytes into a local vector of vectors, writes the 40-byte sample headers, and appends the data at the end of the instrument. `write_pattern` always writes a header length of 9, a packing byte of 0, and the row count as a u16. So one layout is baked into three places: the version field, the pattern header, and where sample data lands relative to the headers.

The song needs to say which version it is, and `Song` is getting a `version` field that defaults to 0x0104. Keeping that default means existing tests still get today's images. `write` then writes `song.version` instead of the constant. I'll also add a small `older_layout` predicate that is true for 0x0102 and 0x0103, so the ordering decision reads clearly at its one use.

For the pattern header, `write_pattern` takes the version. For 0x0102 it writes a header length of 8, the packing byte, and `rows - 1` as a u8; otherwise it writes the usual 9, packing byte, and u16 rows. The packed size and cell data are unchanged. On the loader side, `read_file_pattern` reads the declared length and ignores it, so its only job is to agree on field widths. The 8 is just what an honest 1.02 header would declare. A pattern with more than 256 rows cannot be expressed in a 1.02 byte; writing it as a u8 truncates it, which is fine for test data. A zero-row pattern would wrap.

The bigger change is sample data placement. I could have `write_instrument` return the data rather than write it, but both orderings want the same thing: headers into `b`, data into some buffer the caller controls. So I'm renaming it `write_instrument_headers` and giving it a `std::vector<uint8_t>*` that sample bytes get appended to. The header's length field still falls back to the size of that sample's bytes, now taken from a local rather than `data.back()`. In the 1.04 path, `write` flushes the buffer right after each instrument and clears it, which reproduces today's bytes exactly. In the older path, it writes all instrument headers, then all patterns, then the whole accumulated buffer. An explicit `length_bytes` override still only changes the declared length, not the bytes written, so deliberately inconsistent images remain possible in both layouts.

Instruments with no samples contribute nothing to the buffer in either path. An instrument whose explicit `header_size` is smaller than 263 is still padded or truncated to that size before its sample headers, as before. The trailer still goes last.

Testing happens in the hostile-loader suite, which is becoming parameterised over layouts: 1.04 under both profiles, 1.03 and 1.02 under tracker, plus variants with eighteen extra samples on the last instrument. Truncating at every offset and random byte changes then exercise the older ordering, where a cut can fall in the patterns while sample headers have already promised data. It is also worth checking that a 1.04 image from the new writer is byte-identical to the old output. Ideally a clean 1.02 image should load with the right row counts and sample data under the tracker profile.